When a field of the period ("dal" or "al") holds text that is not a date, the export buttons stay enabled. The rows come from the walk's period, so they get exported as if they belonged to whatever the screen now shows. The exports should be off while either field shows no date, and each tooltip should name the field to correct.

Today AggiornaEsportazioni turns each export on only from what the last finished walk loaded for the current campaign. A button is off because the period changed since that walk, or because nothing is loaded, and its tooltip says which. It never looks at whether the period fields currently hold a date. PeriodoAccettato does look, but only when a walk starts. So if the doctor leaves garbage in "dal" or "al", the period on screen is unknown, yet the old rows can still be written out under it. I want a const query that returns the words naming the first field that is not showing an accepted date ("inizio del periodo (dal)" or "fine del periodo (al)"), and an empty string when both fields show a date.

That query is CampoPeriodoRifiutato. It relies on each picker's isDateAccepted, and I plan to put the field/name pairs in one shared helper so it and PeriodoAccettato can't drift apart. Unlike PeriodoAccettato, it must not take the focus or show a box, because it runs on every refresh. In AggiornaEsportazioni a button is enabled only when it was enabled before and no field is rejected. The tooltip reasons for a changed period or missing data keep priority. A new tooltip, "La data di … non è valida", covers a button that would otherwise be on. The header comment should say this. A test should type a non-date into each field after a walk, click an export, and check that the button is disabled with the right field named. It should also check that the focus stays off "Esci".